The error and crash pages that the host window and its popups show use fixed headings. They do not carry the program's configured product name, so a branded build still shows generic wording. These headings should name the program as its identity sets it, in the main window and in popups alike.

Today WindowRecovery::attach takes only the view and the start URI, and its headings come from the constants kApplicationNotOpened and kPageNotOpened. The crash path calls recover_from_crash without any name. Popups also load kPageNotOpened on a failed load. So nothing on these pages can reflect runtime_.context.identity.product_name, even though HostWindow already passes that name to guard_closing. I'll have attach take the product as a third argument and store it in a member, product_. The heading constants become application_not_opened(product_) and page_not_opened(product_), and product_ is also passed to recover_from_crash.

A global would be simpler, but I'd rather pass the name explicitly. That matches how guard_closing already gets it. It also keeps each window's recovery object self-contained.

Popups need the name too. allow_popups gains a product argument, and its "create" data becomes an owner struct that holds the window as a weak ref plus the product. Popup stores the product and hands it on to nested allow_popups calls. on_load_failed then has to use its self pointer, which it currently ignores.

Tests should check that the headings on load failure, on refused responses and after a crash contain the given product. They should also check that a popup's popup still carries the same name.